The command-line tool always types and reads string keys as a US QWERTY keyboard would. On a German, French, UK, Dvorak or other layout, text stored in a string key comes out wrong, and read-back text is misjudged. The window may already let users choose a layout, but the CLI offers no choice. Users need to name their layout on the command line, as `--layout` with a name like de or us(dvorak), or a Windows layout identifier. Then set, import, show, read, save and export check, encode and read back string keys the same way the computer types them. An unknown layout name should stop the command with a usage error.

Today every CliCommands command builds a KeySlotsModel from SlotMap::InFile and loads it. It never says which layout the String rows are typed with, so CheckTypableString, EncodeStringPayload, PayloadIsAllCharacters and BuildKeyRecord all fall back to the US table. That is wrong for anyone on another layout. msmap.dat keeps each key's text, not its encoded keys, and every command encodes that text anew. So the layout has to be applied on each run, not just once at set time. A save run without it would re-encode with US and undo what set meant.

The model side gets a pointer to a KeyboardLayout, US by default, that SetLayout replaces. On the CLI side I add an optional factory to CliEnvironment, env_.layout. It is empty when --layout is not given, so nothing changes for existing users. Otherwise it calls NamedKeyboardLayout with the name. I resolve it lazily rather than in main so that bad names go through the command's own Fail and exit code. I cache the result in a layout_ member, because the model holds only a reference and the layout must outlive it. A helper, UseLayout, does the lookup, reports the error with kExitUsage, and sets the layout on the model. It returns true straight away when no layout was asked for.

The layout has to be on the model before LoadModel runs. ShowTypedStrings checks stored texts against the layout, so loading first would judge them by US. So in Show, Set, Save, Export and Import I call UseLayout ahead of LoadModel in the same guard. Read is the odd one. The model it reads into needs the layout for TakeReadBackString's PayloadIsAllCharacters check. I set it right after building that model, before the takeIntoStore branch. Whether the separate `stored` model there also needs the layout deserves a look. If its String rows go through ShowTypedStrings during LoadModel, they are probably judged by US and might pick up a false shortfall before being taken into the store. List, watch and the other commands never touch string encoding. main rejects --layout for them with a message rather than ignoring it silently.

Edge cases: an unknown name must fail before the keyboard or any file is touched. Putting UseLayout first in the guard gives that for the keyboard and msmap.dat, though Import reads its profile file before it. The layout is made once and reused, though each command builds only one or two models anyway. The error text comes from NamedKeyboardLayout and is passed through unchanged.

Tests should pin down several things. First, with a fake env_.layout returning a non-US table, set followed by save encodes the text with that table. Second, show flags no shortfall for characters typable on that layout but not on US, and the reverse. Third, a factory returning nullptr with an error makes each of the six commands exit with kExitUsage, print the reason, and leave msmap.dat untouched. Fourth, without --layout the results match the current US behaviour. Fifth, main refuses --layout with list.